The "Each candidate" section of the generated HTML report shows a small chart for every test, but nothing explains how to read it. Readers do not know what the points are, which way time runs, or what the dashed red line means. Please add a short explanation under that heading. While in this code, also clear the linter complaints in the report generator (hard-to-read escaped markup strings, avoidable string and vector churn) without changing any other output. The only visible difference should be the new explanatory sentence.

Today `progressChart` builds an SVG for one test's attempts. It plots one circle per point at `x(i)`, `y(percentage)` and joins them with a polyline. When there are points, it draws a dashed line at `y(test.points.back().passMark)`. The "Each candidate" heading in `WriteReport` goes straight into the per-candidate blocks with no legend, so the dashed line and the point colours are left to guesswork. I'll add one sentence right after the heading: "Each test's percentage per attempt, oldest first; the dashed line is its pass mark." The dashed line uses the last point's pass mark, while each circle is coloured against its own `passMark`. If pass marks ever differ between attempts, "its pass mark" means the latest one. That is close enough for a caption. The "oldest first" wording depends on how `test.points` is ordered where the progress figures are built. I still need to check that the points really are chronological before I commit to that phrase.

The rest is a cleanup the linter keeps flagging. The SVG and span markup is written as ordinary literals full of `\"`, which is hard to read and easy to break. Raw string literals with the default `R"(...)"` delimiter fit well. None of these fragments contains the sequence `)"`, so the default delimiter closes in the right place. The emitted characters stay exactly the same. Where two literal pieces sit next to each other, as in the opening `<svg ...>` tag and in `shareBar`, adjacent-literal concatenation joins them at compile time. The `+` chain then starts from a `std::string` produced by `esc` or `fixed`, or, in `shareBar`, from the string `w`. That keeps every `+` well-typed. I could move the markup into a template or a small builder helper, but that is far more change than a readability fix needs.

In `CohortWeakestAreas`, `ranked` is filled from `shares` one element per entry. Calling `reserve(shares.size())` first avoids regrowth and silences the vector-growth warning. It does not change ordering or contents.

In the summary table loop, each row is built as one long `+` chain that includes `last` and `ready`. The linter treats this as inefficient concatenation inside a loop, because each `+` makes a new temporary. I'll split the row into several `html +=` steps and append `last` and `ready` directly. The cell order and the literal separators stay the same, so the row text is unchanged. I'm keeping the other concatenations as they are, for example the candidate header and, apart from its quoting, the `flags` spans. They are short, and turning everything into appends would hurt readability for no real gain.

Alongside this, the YAML source loader gets a small `const auto` tweak for `bank`, which is part of the same lint pass. Nothing else needs to move for the report. Since the existing markup is unchanged apart from the added paragraph, any CSS or downstream parsing of the HTML is unaffected.

Tests should pin down that the output stays byte-for-byte the same except for the new paragraph. That means comparing the SVG from `progressChart` for a test with points and one without, and the `shareBar` markup at shares either side of 0.75. They should also check a full `WriteReport` output where the only difference is the paragraph after the "Each candidate" heading. One more check: a summary row with an empty `trend` and one with a signed trend should still render their cells in the same order.